On a line without controllers, restoring a snapshot first reads the line's current state. That read asks every sensor address and waits out each empty one, so it is slow. It should ask only about the sensors the snapshot file actually contains, so that the restore starts promptly.

Before writing, a restore reads the line again through TakeSnapshot with the restore's Scope. Scope narrows the walk to one sensor or one controller, or to nothing in particular. On a line without controllers the ControllerLayout does not say where the sensors sit, so an unscoped walk asks every sensor address. Each address that does not answer costs a full timeout. Yet the restore only needs the sensors that the target snapshot holds. I will give Scope an optional set of sensor numbers, checked in covers() before the single-sensor and single-controller tests. I will also add restoreScope(), which fills that set from target.sensors only when layout.isNoControllerType() is true. Other layouts keep the scope unchanged, because there the layout already bounds the walk.

I prefer this to widening the existing sensor field because that field means "exactly this one". The set has to combine with it: --sensor 3 against a file without sensor 3 yields an empty walk, and the missing sensor is reported separately. Controllers are unaffected. PrepareRestore calls restoreScope, but Mismatches and PlanRestore keep the caller's scope. Tests should pin down that a no-controller layout walks only the file's sensors, that other layouts walk as before, and that covers() respects both restrictions at once.